Capturing from a tape deck isn't possible today. The sequence grabber only opens a camera with the desktop's sound input, or the test pattern with its tone. Users need to record a deck's picture and sound through the same capture path, so tapes can be digitised like camera input.

Right now SequenceGrabber::initialize picks its devices on its own terms. It takes the first camera with desktop sound, or the test pattern with its tone. The avcapture layer now has an External device kind whose DeviceRef carries a shared ExternalSource. The header already stores m_source and m_sourceName through setSource. So initialize just has to honour that source before falling back to the camera search. When a source is set, I build one DeviceRef of kind External, use it for video, and use it for audio only when hasSound() is true. The session's constructor probably treats one external source named on both sides as a single feed, so I don't need a separate sound device.

Edge cases are few. A source without sound must leave m_soundDevice empty so no sound channel appears. CaptureSession may throw, for example "no source" from startExternal, and that has to come back as ioErr just as it does for other devices. A test should check that a silent source yields only a video channel, a sounding one yields both, and a throwing session returns ioErr rather than falling through to the camera.